In the reg command's add and delete paths, the rule "take a configuration snapshot before changing the registry, but only when the key is in the machine hive" is written out twice. Each verb carries its own copy of the hive test around the snapshot call. That makes the rule easy to get wrong or to drift apart in a later edit. It should live in one place, with no change in behaviour.

Right now `add` and `remove` each check `key->hive == platform::RegHive::LocalMachine` themselves. Only when that is true do they call `call.beforeChange(io)` and return its code if it is nonzero. The reason behind the check, that the configuration is kept only in the machine store, is written nowhere. I want `RegCall`, which already holds the context and origin for `beforeChange`, to own this decision. So I'll give it a small member that takes the hive. For `LocalMachine` it returns whatever `beforeChange` returns, and for any other hive it returns `kExitSuccess`. I'll also add a comment that states why. Each verb then comes down to a single `if (int rc = ...) return rc;`, just as the write that follows it in `add` takes `key->hive`.

I'm choosing a member over a free helper because both the origin and the context are already on `RegCall`. The users commands are being cleaned up the same way, with their find logic moved into a type. Behaviour has to stay exactly as it is. In particular, the snapshot still comes after the `/f` and existence checks and before the store is written. Tests should pin down two cases. A machine-hive add or delete takes the snapshot first, and a failed snapshot stops the write. A non-machine hive goes ahead without any snapshot.